Two fuzz harnesses each carry their own private copy of a helper that reads a whole file into a string for a round-trip comparison. One copy takes a filesystem path and the other takes a std::string. The file-reading helper should live once, in the shared fuzz support code, so the harnesses stop duplicating it and cannot drift apart.

In this report-settings harness, an anonymous-namespace TextOf opens the file in binary mode and streams rdbuf into an ostringstream. It then compares the text of the first saved INI with the text of the re-saved one. The other round-trip harness has a nearly identical TextOf, differing only in parameter type, and each pulls in fstream and sstream for it. The shared support header already hosts ScratchFile and WriteFile. A reader there, taking a std::filesystem::path, sits naturally beside them and accepts both call sites, since the string paths convert implicitly.

I'll add fuzz::ReadText to that header using istreambuf_iterator. That needs iterator included there, and fstream is already included. An unreadable file yields an empty string, which matches how the old helpers behaved. Then I'll drop the local copies and their includes here and in the other harness. The comparison logic and abort message stay the same. A test should check that an identical round trip still compares equal and that differing bytes still abort.